For PDFs with a damaged cross-reference table (wrong offsets, or a reference to an object that is not there), every document-information entry, the Creator included, comes back empty once Poppler has rebuilt the table. The readings that depend on the Creator, such as which application made the file and its version, then go wrong. Information entries should read correctly whenever the /Info dictionary is still reachable.

DocInfoText currently asks PDFDoc::getDocInfoStringEntry for the key and decodes whatever GooString comes back. After Poppler reconstructs a broken xref, its new trailer dictionary is not attached to any table. The lookup then resolves /Info to the bare reference rather than the dictionary, so every key reads as absent. I will take the unresolved entry from getDocInfoNF() and fetch it myself against the document's current XRef from getXRef(), which should give the real dictionary. Only a dictionary is then searched with dictLookup.

Edge cases follow. A missing /Info, or one that fetches to something other than a dictionary, gives an empty Object. A value that is present but not a string, such as a name or number, should also give empty text rather than bad data. So I check isString before decoding. Untouched files still return an empty OkText when the entry is absent. That needs XRef.h. A test should rebuild a file with corrupted xref offsets and check that Creator still reads back. It should also check that a non-string Creator gives empty text.